The users maintenance tool needs to run against an application's folder: it has to move into that folder, report the folder's full path, create a backup folder, check that it may write where it is about to, stamp backups with the local time to the second, and know which user it runs as. The platform layer offers none of these today. It also gives callers no way to open folders, read entries or create files without including operating-system headers. Every one of these operations should go through the same replaceable host seam as the existing calls, so tests can fake them or make them fail.

Today every operation on `Os` works the same way. It first asks `Before` with its `Call` tag, which lets a test host refuse it. If allowed, it runs the system call through `Retry`. `Today()` gives only a calendar date, and `Pause` sleeps. There is no directory change, no working-folder query, no `mkdirat`, no access check, no clock finer than a day, and no user id. The new tool needs all of them. It also needs to open and stat entries without pulling in `fcntl.h`. So I extend `Call` with `kChangeDir`, `kMakeDir`, `kAccess` and `kCurrentDir`, placed before `kCount` so anything sized by the count grows with it. I also add matching virtuals that ask `Before` first, and all but `CurrentDir` then run the call through `Retry`.

I considered passing a folder descriptor all the way through the tool. I chose to `chdir` into the application folder instead, because the tool's existing folder code already works relative to the working folder. `CurrentDir` uses a 4096-byte buffer. It returns `-errno` when `getcwd` fails, including when the path is too long, and it leaves the caller's string untouched in that case. It does not go through `Retry`. `AccessWrite` uses `faccessat` with `AT_EACCESS`, so the check follows the effective ids, which is what actually decides whether a write succeeds. `Now` fills a plain struct from `localtime_r`, adding 1900 to the year and 1 to the month. Like `Today`, `Now` and `EffectiveUser` skip `Before`: a fake host overrides them rather than refusing them.

The helper functions give fixed opening flags to callers that have no OS headers. A folder opens with `O_DIRECTORY`. Reading uses `O_NOFOLLOW` so links are not followed, and `O_NONBLOCK` so a FIFO cannot hang the tool. A new file uses `O_CREAT|O_EXCL|O_NOFOLLOW`. Stat uses `AT_SYMLINK_NOFOLLOW`. `kCurrentFolder` is declared extern in the header, so the header never needs `AT_FDCWD`. Tests should check the following:
- A refused `kChangeDir`, `kMakeDir`, `kAccess` or `kCurrentDir` returns the refusal code.
- `CreateNew` fails on an existing name and on a link.
- `OpenForReading` does not block on a FIFO.
- `Now` reports a correct one-based month and full year.